The web server started by this program cannot run commands: text entered on its pages never reaches the running service. Page input should run the same commands as the remote path, with changes allowed only when the caller permits them, so the browser is usable for control.

Right now main starts the service, wraps it in a CServiceRemoteTarget, and optionally builds a CRemoteServer on it when the remote option is set. The web server object is created earlier, but nothing gives it a way to run commands, so page input has nowhere to go. I want the web server to take a callback of the form (line, mayChange) returning a QString. I'll wire it here, right after remoteTarget is built, and have it call a shared RunPageCommand from server/pagecommands.h that takes the target, the line as std::string and the mayChange flag. That keeps the command logic in one place and out of the web layer, and means the web path works even when the remote option is not set.

The lambda captures remoteTarget by reference. That holds only if the web server never calls it after main's locals go out of scope, and I still need to check the teardown order. I also need to confirm the web server has a setter like SetCommandHandler. A test should show that a command sent with mayChange false cannot change anything, and that output comes back whole, including non-ASCII text.